Mail submission caps the whole exchange at 60 seconds. A slow server that answers within the configured response time still fails once the exchange as a whole runs past that. A server that goes silent also makes the ending wait again for the goodbye.

The configured response time should be the only bound on each answer, measured from the app's clock. A silent server should end the send promptly, with a failure that says which time-out ran out.

Today the submission header promises a 15 s connect timeout, settings.responseTimeoutSeconds per answer (the goodbye included), and at most 60 s for the whole submission. The progress callback, checkCancelled, only looks at the user's cancel flag. The total cap makes a legitimately slow server fail. A stall after the message also waits through the goodbye. Silence is not measured on foundation::Clock, so tests can't drive it.

I'll keep the connect limit and drop the total cap. Instead I'll track the last traffic in both directions in the debug callback, using the Clock's monotonic time. The progress callback, which libcurl calls about once a second, will then abort once that silence exceeds the setting. Aborting from there skips QUIT, so nothing waits twice. Silence only counts once the connection is made. The failure messages need to say which limit ran out, and the header comment must describe all this. A test should move a manual clock past the setting (fail) and within it, even past 60 s (sent).